The tests have no oracle for a search. They cannot check that nothing is left to prune at each fixpoint, and they cannot check that undoing a node puts the heap back exactly as it was at the push. Silent propagation or backtracking bugs go unnoticed, so we want both checks available to tests and each one able to be switched on or off.

The search already calls an observer with pushed, undone and fixpoint hooks, and the driver has rerun_globals, which returns how many prunes a rerun of the globals finds. A test-side observer fits here, and the driver's search code can stay as it is. I am declaring a checker that holds a driver pointer and two switches, rerun (on by default) and heap (off by default). At each fixpoint, when rerun is set, it reruns the globals and counts the fixpoints where that rerun still pruned. It returns true, so it only watches the search.

For the heap check, pushed copies the bytes from w->heap_start up to top into one flat buffer and records where that copy starts. Nodes nest, so undone always pops the last one. I also record qx_gc_statistics()->collections at the push. If a collection has run since then, the heap has moved, so I skip the comparison and still pop the copy. Otherwise the node counts as differing when the size differs or memcmp finds a mismatch. Tests should assert that differing stays 0 and compared is above 0, so the check cannot pass vacuously, and that pruning is 0.